A file marked read-only is still written by two operations. Appending a record goes ahead, and so does deleting a row, whenever the system would let the current user write the file, for example when running as root. Only the access check refuses such a file today.

Both operations should refuse a file whose own mode marks it read-only. They should leave it untouched and give the same "lecture seule" message that the check gives. That way the user's choice to protect a file is respected everywhere, not only in the check.

Today `ArchiveFile::check` holds its own local mask of the three write bits. It reports `Access::ReadOnly` with the "lecture seule" reason only when the path is a regular file with none of those bits set. `append` never looks at the mode. It goes straight to `lineEndBefore` and then writes, so a privileged user, or any caller that skips `check`, writes into a file marked read-only. `RecordFile::deleteRow` has the same gap before `TextFile::save`.

I want a single definition of "marked read-only", so I'm moving the test into a shared `TextFile::markedReadOnly`. `check`, `append` and `deleteRow` all need the same rule, and three private copies of the mask would drift apart. `check` keeps its open-for-append attempt after the mode test, because that attempt still catches files this user cannot write for other reasons. I'm also pulling the message into a small `readOnly` helper so that `check` and `append` produce identical text. In `append` the test has to come before `lineEndBefore`, so nothing is read or touched. In `deleteRow` it goes after the index check and before the row is removed. I still need to confirm that `markedReadOnly` keeps the old `isFile()` guard, so that directories aren't reported as read-only.

The tests should give a file read permission only. Then `append` must fail with exactly `check`'s reason, and `deleteRow` must throw its "lecture seule" error. In both cases the content must be unchanged, and for `append` the modification time as well. The header comment on `append` should say it refuses such files.